When a location is copied in the locations overview and that overview is then closed, the copy is lost. After reopening the overview, Paste should still be available and should paste the earlier copy. Copying between sessions of the overview should work as users expect.

The copied location probably lives in state owned by the CLocView instance. Toggling ID_VIEW_LOC destroys the view, and m_pApp->m_pLocView becomes nullptr. A fresh overview then has nothing to paste, so ID_LOC_PASTE stays disabled when nothing is selected. The clipboard content has to outlive the view, most likely by keeping it on the application object or in a shared clipboard helper that the view reads when it builds its context menu and when it handles paste. Whatever stored copy the view holds now needs a look, so that both copy and paste go through the longer-lived store.

The test copies "Desk" and closes the overview, pumping messages until the view pointer is null. It then opens a new overview and shows the context menu with no row selected (row -1). Copy must be disabled and Paste enabled. Triggering Paste should go through the page and show "sheet 101", not paste directly, because the new overview has confirmed nothing.